In real mode, `evaluate --signal-ids` treats an inline list the same way as an @FILE: '#' starts a comment, and spaces or newlines also split ids. So an id containing '#', such as "sig#2", is silently cut short. Empty items like "a,,b", "a," or an empty value are quietly skipped or ignored. Inline ids should be taken as written, comma-separated only, and empty items should be refused with a clear error. Comments should stay a feature of the @FILE form only.

Today `load_signal_ids` reads the file text for @FILE, or otherwise uses the argument itself. It then runs both through the same tokenizer, where commas, spaces and newlines separate ids and '#' begins a comment. For an inline value that is wrong: "#1,#2" yields nothing, and "sig#2" loses its tail. On top of that, `cmd_evaluate` only calls the loader when `o.signal_ids` is non-empty. So `--signal-ids ""` falls back to defaults instead of failing. I'll give inline values their own path. I'll split on ',' only and trim surrounding whitespace from each item. An item that is blank after trimming throws `InputError("--signal-ids: empty item in '<arg>'")`. That covers "", "a,,b" and "a,". The @FILE path keeps the existing tokenizer and its comments. Splitting on whitespace for inline values too would be simpler, but it would break ids as written, so I won't.

For the empty-string case to reach the loader, the CLI needs to know whether the option was given, not whether its value is empty. I'll record that the same way as `--market-id` and `--era-number`, from the evaluate subcommand's count. The help text and the header comment should describe the two forms. Tests should pin the three bad inline values to that exact message. They should also check that inline ids keep '#' and lose outer spaces. Finally, a file should still honour comments, blank lines and mixed separators.